Two copies of the program run from the same folder collide on their work files. Each copy uses the same edit work folder "v_tempx", the same copied font in bin, and the same editor frame pictures. One copy can therefore overwrite or delete what the other is still using, and shutting down one copy removes the other's work folder. Each running copy should keep its own work files and leave those of other copies alone.

The engine now places its work files under names specific to each copy. The edit work folder is this copy's own version of the run folder plus "/v_tempx". The selected font goes into bin under a tagged name, and the frame files are tagged too. The shutdown test still looks for the untagged folder + "/v_tempx". It checks that "1.mp4" appears there while the edit job is saving, and that the folder is gone after program_start_in returns. With tagged names that first check fails and the last one passes for the wrong reason, because the untagged folder never exists. Hardcoding the tag format in the test would break whenever the tagging scheme changes. So the test should compute the path the same way the engine does, through own_work_path from engine/common/copy_work_files.h.

I'll build work_folder once, from own_work_path(folder + "/v_tempx"), at the top of edit_job_then_close. Both the exists-during-save check and the removed-after-shutdown check then use it. The rest of the test stays as it is: the converter holding writes until it is ended, the "正在保存" wait, the yes answer and the close. What the test pins down is that shutdown ends the running edit job and deletes this copy's own work folder. A fuller check could also plant another copy's folder and confirm shutdown leaves it untouched, as the font and frame tests do. Here I am keeping the change to the path.